The database line numbers are written as bare integers all over the code and tests, such as 294 + 2 * j for the round-of-16 scores, 311, 320 and 370. Nothing ties these numbers to the file layout, so a typo or a shift in the layout goes unnoticed. I want each line position named once and every use, tests included, to follow from that.

This test helper, roundOf16Played, builds database lines for a bracket with the round of 16 played. It writes the sixteen score lines as 294 + 2 * j and 295 + 2 * j. Those literals repeat an offset that the application code also knows. There it appears as the firstLine and count of kStoredRounds, and the default-database builder and the update window keep their own copies. If the layout moves and one copy is missed, the test still passes against numbers that are no longer right. I am giving the database lines shared names in dbline, with a KnockoutRound per round that has a count and a Slot(i). The helper then asks kRoundOf16 for slots 2*j and 2*j+1 and stops adding offsets itself.

Each row keeps its values. Every row gets a "1" on the first slot, and the second slot is "0" except in the last pair, which gets "1". Because Slot(i) must map to first line plus i, slots 0 to 15 must still land on 294 to 309. A test should check that mapping directly, so the file keeps the same layout.